When a user's annex (NAD) file contains a value that no standard has, the annex is refused, and its reason is recorded under the name as the list spells it. If a position or the active-name entry spells the name differently, for example without the trailing blank, the reason lookup returns nothing. The user then loses the explanation of why the annex is unusable. The reason should be found whichever accepted spelling is used, so the warning and refusal text stay consistent.

Right now Nad_Refusal_Of does an exact lookup in the Refused map and returns an empty string when the key differs in any way. The refusal is stored under the list's spelling of the name. If that spelling has a trailing blank, as with "Drei ", then a caller asking for "Drei" gets no reason, even though the rest of the name handling treats blanks at the ends as not part of the name. The cause is that the map key is the raw spelling, while name comparison elsewhere goes through Nad_Same_Name.

I'll keep the exact lookup as the fast path and fall back to a linear scan with Nad_Same_Name. I won't normalise keys on insert, because that would change what the list reports as the spelling, and other code probably relies on it. The refused set is small, so a scan costs little. A null name still returns "", but now through an early return.

The test builds a third user file from the second. It swaps the value " 1.320000 " for " 99.000000 " and renames the annex to "Drei " with the trailing blank, then rebuilds the list. For both "Drei " and "Drei" it should pin down four things. Nad_Read_Activ_Nadname returns NAD_NAME_NOT_LISTED. The active name stays "Deutschland". Nad_Refusal_Of contains "3.NAD ist nicht verwendbar". Nad_Warning_First_Middle returns "ist nicht verwendbar.". Afterwards it removes the file and rebuilds the list so later checks are unaffected.